Containers that override their add and remove behaviour misbehave. Adding an item through the base add path runs a subclass's insert-at-position rules on top of its own add rules. Removing by index skips a subclass's remove logic. Each path should run its own subclass rules exactly once.

Today CContainerUI::Add forwards to the virtual AddAt. A subclass that overrides both Add and AddAt, each with its own checks or bookkeeping, ends up running both sets when its Add calls down to the base: once in its Add, then again through the dispatched AddAt. RemoveAt has the opposite problem. It calls CContainerUI::Remove explicitly, so a subclass's Remove override is bypassed when an item is removed by index.

I'll have the base Add call CContainerUI::AddAt directly, with a comment explaining why it is not the virtual call. RemoveAt will use the virtual Remove, so index removal goes through the same path as removal by pointer. I also include <algorithm> directly rather than relying on it arriving through other headers.

Tests should pin down two things. A subclass's AddAt override must not run when Add goes through the base. RemoveAt must reach an overridden Remove. An out-of-range index should still return false, because GetItemAt yields null.